The game list reader misreads some lists. In a video line, a value written in double quotes is not read as one value: a screen type such as "raster x 1 y 1 vertical" or a refresh such as "60 ( )" gets taken apart, and its words are read as other fields. A game line with blanks after "game (" is skipped, and so is the first game when a text editor saved the file with a byte order mark. The streaming game count must keep agreeing with the reader, however the data is split into chunks, or progress and totals will disagree.

Today the reader finds a block only on a line that is exactly "game (". With a trailing space it finds no block, and the test says so. It looks inside a block for the one-tab "video" line and scans its words. A later word wins, " x " and " y " must be followed at once by a digit, and only the leading digits are kept for width and height, as "x 12a" giving 12 shows. Nothing in that scan knows about quotes. So the screen value "raster x 1 y 1 vertical" sets the screen, the width, the height and the orientation, none of which it means. The list converter wants to put awkward screen values in quotes, and that only helps if the reader takes each quoted value whole.

The rule I want is that a quoted value is one value and nothing inside it counts as a word of the line. After screen, orientation, x, y or freq, a value that opens with a quote runs to the closing quote. A quote that is never closed runs to the end of the line, so in `screen vector x "12 freq 3` the freq inside it is not taken and the width is still 12. A quoted screen that is neither raster nor vector leaves the screen empty. Width and height still keep only their leading digits, so "320 (a)" gives 320. Freq keeps the whole quoted text, "60 ( )". The expectations also show that an unquoted freq keeps the rest of the line, as "59.5e0 )" does, and I will leave that alone. I could strip quotes first and split on blanks, but that brings back the very confusion I am fixing. The scan has to track whether it is inside a quote.

For block openings, blanks after "game (" should no longer matter. Spaces and tabs at the end are allowed, while a leading space, other case, a leading tab outside a block, and anything else after the parenthesis, as in "game ( x", still open nothing. A byte order mark is dropped only at the very start of the text. A mark in front of a later line is just bytes, so that line opens no block, and the second ParseGameList call in the test yields only A.

GameCounter has to follow the same rules, or the count made while the list streams in drifts away from the reader. It needs to accept trailing blanks before any of the line endings it already handles, including an unclosed last line such as "game (\t". It also has to skip a mark that may be split across two chunks. A partial mark followed by something else is not a mark, so "\xEF\xBB" then "game (" counts nothing. CountGamesInFile probably goes through the same counter and should follow without a change of its own, but I will check that.

What still needs a look is whether other code compares game lines directly rather than going through the reader. The converter tests read the converter's output back through ParseGameList, so the quoting written there and the reading here must agree.

The tests should pin down the quoted video lines, including an unclosed quote. They should check that trailing blanks open a block while the other near misses still do not. They should check a leading mark and a mark in the middle of the text. The count over the mixed text rises from 5 to 6 and must agree with the reader at every cut point, and the partial-mark case must give zero.